The serial-line test that checks that Abort ends a pending WriteBlock promptly is timing-dependent. It fires the abort after a fixed sleep and requires the write to end within tens of milliseconds. On a loaded machine the abort can land before the frame is even sent, or after the write has already timed out, so the test can pass or fail for the wrong reason. The test should prove that only the abort ends the wait, that the failure is reported as a stop, and it should not flake.

Right now the test opens the link with a 5000 ms interval and starts a stopper thread that sleeps 150 ms and then calls link.Abort(). It then requires the write to end less than 50 ms after the abort, measured in nanoseconds. Nothing ties the abort to the moment the frame is actually in flight, and nothing checks why WriteBlock returned false. A slow start, or an abort that arrives before or long after the write, goes undetected or trips a hair-trigger bound.

I want the abort tied to a real event. I open the scale side of the pty read-only and unbuffered, but I never answer. This makes the scale silent. The stopper polls that descriptor and aborts as soon as the frame's first bytes are readable, with a 30000 ms poll limit so that a broken setup cannot hang. I raise the link's interval to 120000 ms, far longer than the test may run, so a timeout cannot end the wait. Only the stop can. abortedAt starts at -1, and I assert that it was set, so a frame that never reaches the scale side fails clearly instead of slipping through.

The assertions become: the write fails, lastFailure().kind is TPBusComm::TFailure::Stopped, and the gap between abort and return is under 5000 ms, measured with elapsed() in milliseconds. The bound is generous because the long interval already makes a timeout impossible. I need poll.h and no longer need chrono.